Streaming a parameter set (log-F0, cepstra and optional voicing in regular files) block by block is implemented privately inside the synthesis program's source. Other code that needs to walk a set's frames in bounded memory has to copy that struct, the rewinding, the block reads and the pass loop. That logic should be shared from the double/WAV I/O header, so any caller can make repeated passes over a set a fixed-size block at a time. Each caller should still get its own error messages, which need to know which file failed.

Today the synthesis source holds a `streamfiles` struct (three FILE pointers, frame count, order, and one block of lf0/cc/fv buffers) and three private helpers. `rewindstreams` seeks every open file to the start. `readframes` reads n frames with `fdoublereadblock` and prints "could not read" with the file's name. `eachblock` runs one pass in chunks of `blockframes` (1024) and calls step(lf0, cc, fv or null, n). Because the messages print from inside these helpers, they are tied to a `fileset` and its names, so nothing else can reuse them.

I'll move the struct into this header as `setblocks`. It closes its files in the destructor, so I delete copying to avoid a double fclose. I'll also add `setblocksprepare` to size the buffers at min(frames, 1024) frames, `setblocksread`, and a templated `setblockspass`. The read and the pass return -1 and put the failing file's index in *unread, and leave the message to the caller. A step that returns false leaves *unread at -1. That lets callers tell a read failure from a step failure: `eachblock` reports the file only when unread ≥ 0, since the step reports its own failure. The pass must be a template in the header so steps can be lambdas without indirection. The old rewind failure always named the F0 file. Now it names the file whose seek actually failed, which is more accurate. I'm keeping the fv pointer null when there is no voicing file.

The synthesis code then uses `setblocks` and a thin `eachblock` wrapper, plus a helper for when memory is the failure. The implementation file gains the destructor, prepare and read. Tests should cover a pass over a frame count that is not a multiple of 1024, so the final partial block is right. They should check that a truncated cepstra file yields -1 with *unread == 1, that a step returning false yields *unread == -1, and that a second pass rewinds and reads the same values.